The app's defaults always go to a file named "quindara", whatever the main bundle's identifier is. That contradicts the header, which says the file is named after the bundle identifier. A failed write also just returns false with no trace. Defaults should be stored per bundle identifier, and write failures should be visible.

Right now standardSuiteName() returns the constant "quindara", so every app shares one preferences file even though the header promises one per bundle identifier. I want to ask NSBundle::mainBundle() for bundleIdentifier() and fall back to "quindara" only when it has none. That way a bundle without an Info.plist identifier keeps today's file. The header should mention that fallback. Separately, writeLocked() drops the NSError from NSWriteFileContents. I want to collect it and NSLog the path and localizedDescription before returning false. dirty_ stays set on failure, so synchronize() or the next change retries, and the header comment should say the failure is logged and retried.

The tests need a bundle per test. They should write an Info.plist with CFBundleIdentifier into the temporary home, point QUINDARA_BUNDLE at it, reset the main bundle, and restore the old environment in TearDown. The tests should pin the new file path, and an interrupted write should leave a "could not write" line in a captured log sink.